The boot simulator's models don't match real hardware closely enough to trust the uploader's flow control. Under an adapter latency it also holds the PC's bytes until the next tick, but a real USB serial adapter sends those at once and only batches the board's replies. Under the hardware model, the board drops "the fourth" unread byte, and a reply is not held back byte by byte by a small transmitter that the board waits on. Tests also cannot see which commands the board took or how many bytes the uploader sent. The simulator should model all of this faithfully and record the commands it takes to a file.

Today the options say that under `latencyMs` the bytes of each direction wait for the adapter's next tick and cross in a burst. `handlePaced` follows that and sets the release of what the uploader wrote to `nextLatencyTick(readAt)`. That is wrong for a USB adapter. The PC's writes go out as they come, and only the device-to-host direction waits for the adapter's tick. Holding the uploader's bytes makes the board look slower than it is, and it hides pacing mistakes in the uploader. So I keep the tick for the board's bytes only. I also track `m_lastDelivered`, the moment the last burst reached the uploader's side, so that bursts from one run are ordered in time. `serve()` resets it at start with the other clocks.

The hardware model needs sharper wording and a matching signature. The receiver holds three unread bytes: a two-byte FIFO and the shift register. I now state the overrun as a byte whose start bit finds those places taken, rather than "a fourth is lost". The program may free a slot while that byte is still arriving, so the decision depends on when its start bit came, not on when it was fully received. That is why `receive` takes both the start-bit time and the arrival time and hands back when the byte is taken. The transmitter has two places: the data register and the shift register, emptied at the line rate. The program waits for room before each reply byte and reads nothing while it waits. This matters because a long reply stalls the board's reading, and an uploader that streams commands must allow for it. The existing `m_txStart` and `m_boardFree` already carry most of what this needs. The usage text of the command-line tool has to say the same things.

Tests need to see what the board was told, and so does anyone running the tool by hand. I add a `commandLogFile` option. `start()` opens it in append mode and fails with a clear error if it cannot be written. `stop()` closes it. `logCommand()` writes one line per completed command: the letter, then the argument bytes in hexadecimal. `handle` calls it under `m_mutex` right after `m_protocol.feed` reports `step.complete`, so the line matches the protocol's own state. The paced path probably needs the same call and still needs a look. Alongside it, the new `inboundBytes()` counts the bytes towards the board separately from `lineBytes()`, so a test can check how much the uploader sent.

There is also a race with `silenced()`. `serve()` reads a buffer and feeds it byte by byte afterwards. In between, a waiter could see the protocol silenced while the uploader's bytes are neither on the line nor fed. So I do the read under `m_mutex` and store the count in `m_unfed`. `handle` decrements it per byte fed, and `serve()` clears it after handling, which also covers bytes lost or left over after a hang-up. Whatever decides "silenced" should then take `m_unfed` into account.

Edge cases: a read that returns zero or an error must leave `m_unfed` at zero. The log file must be opened only once if `start()` runs again. A restarted run must not inherit deliveries or unread bytes; the existing clears already handle that.

Tests should show that any `--window`, even 500, causes no overrun on the hardware model, and that the upload finishes with the expected 'R' count and no retry in its output. A separate test of the board after an upload should read back, compare and identify without sending any command that changes the board. The command log or command counts can confirm that.